When a batch run finishes, the progress window disappears but the mail manager window does not reliably end up in front with keyboard focus. Focus can stay with, or return to, whatever the progress window hands it to. After a batch, the manager should come forward and keep focus so the user can carry on straight away.

Right now batchFinished hides m_progress and calls deleteLater on it. bringForward then does showNormal, raise and activateWindow on the manager. The progress window still exists until the event loop runs its deferred deletion. When it is finally destroyed, the window system probably hands activation to some other window and takes focus away from the manager we just activated. I want the progress window gone at once, so I delete it directly and null the pointer. This is probably fine as long as batchFinished is not itself called from inside one of the progress widget's own signals. I still need to check that, because deleting an object while its signal is being emitted would be a problem.

Even with the progress window deleted at once, the window manager may still process the closing asynchronously. So bringForward also queues a zero-delay QTimer::singleShot that raises and activates the window again, and that needs the QTimer include. Using `this` as the context object means the queued call is dropped if the manager is destroyed first. A test is hard to automate because activation depends on the platform. At minimum it should check that m_progress is null after batchFinished, and by hand that the manager is the active window after a batch ends.